The Gimli and secretbox sources under platform/hydrogen don't follow one consistent layout. Single-statement `if` and `for` bodies share a line with their condition. Some tiny functions sit on one line. Trailing comments use two spaces before `//`, and the `GimliImpl` tables are aligned differently from file to file. Each file's own header comes after the standard headers instead of first. I'd like these files laid out in one uniform style so a formatter check passes cleanly and later diffs in this crypto code show only real changes. Behaviour must stay exactly the same.

The portable Gimli back end is already correct. It loads and stores words little-endian, with a byteswap only on big-endian hosts. It runs 24 rounds unrolled by four, doing the small swap and round constant on rounds where r mod 4 is 0 and the big swap two rounds later. It exposes `permute`, `absorb`, `encrypt`, `decrypt` and `squeeze` through the `gimli_portable` table. None of that logic needs to change. What needs to change is the layout, which doesn't match the style the rest of the hydrogen code is moving to.

The mismatch is consistent across the files. `#include "platform/hydrogen/gimli.h"` follows `<bit>`, `<cstring>` and `<utility>` instead of coming first. Guarded statements like the `if constexpr` byteswap and the four-iteration `for` loops in `absorb`, `decrypt` and `squeeze` sit on the same line as their condition. `always()` is a one-line function. The trailing comments on `columns(s)` and the closing `}  // namespace` use two spaces. The `gimli_portable` initializer is column-aligned across two lines, even though it fits on one. The SSE2 and SSSE3 tables have the opposite problem: they overflow the line limit on a single line.

I'd rather apply the formatter across every hydrogen file in one pass than fix spots by hand. A mechanical pass gives the same answer every time and leaves nothing half-converted. That means the dispatcher, the sponge helpers, secretbox, the internal header and the SSE2/SSSE3 tables all change along with this file. Putting each file's own header first is deliberate. It makes every header prove it compiles on its own, so `gimli.h` gets checked here and `hydrogen_internal.h` in the dispatcher and secretbox. If a header was quietly relying on `<cstring>` or `<cstdint>` being included before it, the build will now fail and I'll fix the header itself rather than reorder the includes back.

The risky spots are the ones where layout touches control flow. Each split `if` or `for` has a single-statement body, so moving it to the next line without braces keeps the same scope. I'll check that no statement that used to follow on the same line is now inside the body by mistake. The `if constexpr` endian checks keep their exact comparison against `std::endian::big`. The loop header `for (uint32_t r = 24; r > 0; r -= 4)` and the `s[0] ^= 0x9e377900U ^ r` line keep their exact text. In the repacked `gimli_portable` initializer, the seven members must stay in the same order: name, `always`, `permute`, `absorb`, `encrypt`, `decrypt`, `squeeze`. A reordering there would silently swap function pointers.

Some other work is landing nearby and isn't formatting. The `x25519` declaration gains an optional `own_pk` parameter with an explanatory comment. I'll keep that separate in my head from the reflow so this file's change stays purely cosmetic, and I'll look over the `x25519` implementation and its callers on their own.

For verification, the real guarantee is that output doesn't change. Whatever Gimli and secretbox known-answer or cross-implementation tests the project has should pass unchanged for every entry in `gimli_impls()`, portable included. Ideally that also happens on a big-endian build so the byteswap path is exercised. Running the formatter in check mode over these files should then report nothing, which is the thing to keep enforced from now on.